The gridout library (GEOROT, GEOOUT and the output-name helpers) takes minc's engine variant to decide how a kelvane or torrin grid is laid out. Every caller of the grid writer therefore has to pull in minc, even code like kelvane's NNGRID that only writes a grid and has nothing to do with minc. The grid layer should describe the two grid flavours itself, minc should reuse that description, and callers should be able to name the kelvane or torrin grid flavour directly. The written bytes and file names must not change.

Today GEOROT, geoout_name, output_name and the GEOOUT template all take a `minc::EngineVariant`. From that struct they read only two things: `geoout_nohead_header`, which switches between the two header and row-order rules, and, on the minc side, `nul_only_names` for name parsing. So the grid code depends on a much larger engine description to get a couple of layout flags. The dependency also points the wrong way. minc is a client of gridout, yet gridout has to include minc's header. kelvane's NNGRID includes `minc/engine_variant.h` only so it can spell `GEOOUT<minc::kKelvaneEngine>`.

My plan is to give gridout its own small `GridVariant` with kelvane and torrin constants, probably declared next to GEOOUT in `gridout/geoout.h`. The flag becomes `nohead_header`, because inside gridout the "geoout_" prefix adds nothing. `nul_only_names` moves into this struct as well, since it is about names. The minc engine variant then holds a `grid` member, and minc code reads `V.grid.nul_only_names` and passes `V.grid` to GEOROT and GEOOUT. I considered forward-declaring `minc::EngineVariant` in gridout, or passing bare bools. A forward declaration leaves the dependency in place. Bare bools would lose the single template parameter that GEOOUT uses to pick its behaviour at compile time with `if constexpr`.

The part that needs care is the template. GEOOUT is explicitly instantiated only for `kKelvaneGrid` and `kTorrinGrid`. minc's sequence now writes `GEOOUT<V.grid>`. For that to name an existing instantiation, `V.grid` has to denote the same object as one of those gridout constants. If `grid` were a value member holding a copy, it would be a different reference argument and would need its own instantiation, which the explicit list does not provide. So the engine's `grid` member should probably refer to the gridout constants rather than copy them. I need to check that against how EngineVariant is defined once I make the edit.

Behaviour must stay the same. In GEOOUT, the `nohead_header` branch still means: a header only when `nohead == 0`, rows always reversed, and `dely` forced to `delx`. In GEOROT, the input base offset and the output header or reversal choice still follow the same conditions on `a.nohead`. The "kelvane only" trailing-blank name rule in output_name still keys on the variant. `write_grid` keeps using the kelvane flavour with its fixed arguments. The C entry point `georot_entry` forwards `V.grid`. NNGRID switches to `gridout::kKelvaneGrid` and drops the minc include.

The remaining work is mechanical. GEOROT tests, section-name tests and library-export tests call the functions with `minc::kKelvaneEngine` or `minc::kTorrinEngine`. They move to `gridout::kKelvaneGrid` and `gridout::kTorrinGrid`, and the `ModelCase` fixture's pointer field becomes `const gridout::GridVariant*`. Any other caller I have not found yet will fail to compile, which makes the search easy.

For tests, I am not adding new expectations, because the existing ones already pin the bytes. They cover the identity rotation reproducing the input, header fields and range copied from the arguments, linear fields, identical output for reversed input, null neighbours, the per-value model cases for both kelvane and torrin with and without headers, missing and short input, and torrin's nearest node from the top. They must pass unchanged apart from the variant names. The export test, which compares library output against a direct call byte for byte, guards the minc path through `V.grid`.